The D-Bus methods (ArmCountdown, ArmAlarm, Cancel, Pause, Resume, Show, Hide, Quit) currently rebuild a command line such as "--do=" plus the task and send it through the argument parser. Typed calls should reach the running program as typed requests, not as reassembled strings. Windows keeps only its command-line path, and every platform should take one handler set.

Today Instance::Claim takes two separate callbacks: a handle that parses argument vectors and a state getter. On Linux, each typed D-Bus method builds a fake command line for InstanceObject::Run, with a WithTask helper that appends "--do=" and the task. So a typed call goes through string parsing it never needed. I am folding the callbacks into one CommandHandler with arguments, request and state members. The typed methods build a CommandRequest carrying a Kind, minutes, time and task. Command keeps the argument path, and a shared Reply maps the answer codes to D-Bus errors. Each path refuses with "the program is starting" when its own member is empty.

Win32Instance::Claim stores only handler.arguments, because Windows has no typed channel. The Qt wrapper just forwards the handler. Every Claim(nullptr, nullptr) call in the Win32 tests becomes Claim({}). The tests should still pin down that the roles are First, Second and Alone, that the mutex name is unchanged, and that the argument handler still receives a forwarded command.